Patient writes ignore map pictures. With map pictures switched on (gsMapImageMode "1"), saving an office stores the base's office map image, but adding or fully updating a patient drops whatever pictures the map window left for that patient. Inserting a patient should store its pictures with the patient row. A full update should store the pictures that are waiting, adding the map row or writing over the existing one. The reduced update should leave them alone. Office behaviour must stay exactly as it is. Without this, patient map pictures are never kept.

Today the office table does all of its map-image work through its own private helpers. mapImagesOn compares gsMapImageMode with "1", and sMapPictureFile builds "Vostramel/zenrin.gif" under the program folder. The insert always calls iChizuSave(0). The update first checks whether the picture file is there. If it is, it calls iChizuLoad(0), and a result of -2 leads to iChizuSave, otherwise iChizuUpdate. vChizuWritten runs once the write has succeeded. All of this sits on an OfficeMapImage member that only knows the office's single picture, so the patient table has nothing it could reuse.

Rather than copy those helpers into the patient table, I want one shared store that knows who owns the picture. It is built with an owner kind, Office here, and it works out the picture file from an index. That is why the office test now asks for pictureFile(1). The patient has three pictures. The store is handed the caller's connection, the id and the error string. A static on() check replaces mapImagesOn.

The update's "store only if a picture is waiting, insert or overwrite" logic belongs in the store as iChizuStoreChanged, so the office and the patient use the same rule. The office keeps passing id 0 whatever office is being written, and its insert still saves without checking. The office file then only forwards to the store, so the QFileInfo, globals, modSysIni and program includes go. The header drops the private helper declarations and the old member. Delete still leaves the base's map row in place.

The patient table gets the same member and after-steps. Its insert saves under cData->nIDNo() when map pictures are on. Its full update calls iChizuStoreChanged unless the write is the reduced one. Both call written after success, and the header comments need to say this.

The tests follow the renamed store and now pass an empty connection instead of nullptr. They should keep pinning down the office round trip: the file goes only after the commit, saving twice overwrites the row, and an empty picture renews only the time stamp. New tests should cover the patient insert storing its pictures, the full update adding the row or writing over it, and the reduced update touching nothing.